Two albums whose names differ only in what the name cleaning and cutting remove, such as a long name and the same name numbered by the album list, or names differing only in lone surrogate halves or leading dots, end up in one folder. The second album's pictures then overwrite the first album's. Within one download job, each album should get its own folder. When album names are left out of folder names, all albums should still share the job folder as they do now.

Today BuildAlbumFolder makes the album's folder name in several steps. It replaces invalid units, strips leading dots and cuts the result to the UTF-8 byte limit less the list extension. Distinct album names can therefore end up as the same folder. To stop that, the job has to remember which folders it has given out, keyed case-folded, with the album's position in the list. A later album that lands on a taken folder gets " (n)" with the smallest free n. The base name is cut again to leave room for that suffix. The same album must get its own folder back on later pictures. I do this only when albumNameMode is ALBUM_NAME_ALBUM and the folder is non-empty, because otherwise sharing is intended.

The record lives on Harvest as jobAlbumFolders, and DownPicFunc clears it at job start. The comment on AddPicture must say it now writes that record. Tests should cover three cases: a repeated 900-character name, differing lone surrogate halves, and escaped ampersands. Each should give distinct folders, keep the same folder on revisit, and fit the byte limit. The shared-folder case should still hold when album names are off.